The tournament object keeps one evening's board results and pair names as loose top-level fields, and it mixes them with the editor state and the setup. Tests therefore poke at those fields directly. The scoring functions also take the whole tournament, even though they only need the scores, the results and the Neuberg choice. The goal is for one evening's data to live apart from setup and editing state, so that each piece can be read, built and scored on its own.

Today the Boards test helper builds its fixture by writing straight into t->results.size and t->results.boardResults. The rankings test writes a name into t->pairNames, and score() calls computeMatchpoints(*t) and computeVoti(*t). Now that results and names sit inside an evening reached through t->evening, those paths are wrong. Reading through a pointer is fine, but a test that builds data needs a writable evening. So the helper keeps an Evening& e from testing::editEvening(*t) and fills it board by board through e.results. The names go through e.names. I declare e right after t, because members are initialized in declaration order and the reference depends on t already existing.

The scoring calls now take t->scores, t->evening->results and t->setup.neuberg explicitly. score() still sets t->setup.neuberg first, so the Neuberg flag it toggles is still the one that gets used. Reads in the mp and percent accessors go through t->scores as before. I probably want to check that editEvening hands back the same evening that t->evening points to. Otherwise the scoring would read an object other than the one the helper fills. The other test files need the same mechanical rewrites, for example the round-trip test and the result-view tests. The existing assertions on matchpoints, percentages and ranking rows pin down that the behaviour is unchanged.